When the database server stops answering, a save in the vehicle entry window freezes the window for about 15 seconds before giving up. The message also says 15 seconds. The wait should be 12 seconds, and the message should say so, so the guard waits less.

Today the stopped-server test in KhodroEntry allows up to 20000 ms for the edit press to return. It expects one message mentioning "15 ثانيه", the entry window still open, and the typed comment kept. After giving up, a save whose commit answer never arrives will probably look up its outcome over a new connection. That adds time to the whole press. One outcome test expects the press to return within 15000 ms, so the watch itself has to give up sooner. I am shortening it to 12 seconds. I still need to find where the timeout constant and the message text are set, so that both change together.

Edge case: with the server stopped by SIGSTOP, the follow-up lookup would also hang. It needs its own short bound that keeps the total under 15 s. I am tightening the test to fewer than 15000 ms and to "12 ثانيه". It still checks that exactly one message appears, that the window stays visible, that "در انتظار سرور" is kept, and that the next press reconnects and saves.